Drop blkid from the tools the Linux format path needs. The format's read-back no longer asks blkid for anything, so it should not be a required tool. Requiring it anyway can refuse a format on a system that lacks blkid, even though the format never uses it.

linuxFormatToolNames lists the tools the Linux format needs: umount, wipefs, sfdisk, partx, mkfs.fat, blkid and fsck.fat. The read-back currently starts sfdisk --dump, blkid -p -o export and fsck.fat -n -v together through VerbRun::captureAll. I am reworking it. It will read the partition table as the disk's first sector, and the boot sector and root directory through the held partition. Only fsck.fat will run, through plain capture, and captureAll goes away. After that, nothing in the format calls blkid, so I take it off the list. sfdisk and the other tools stay, because the write chain or the read-back still runs them.

I also need to check what else consumes this name list. Probably a tool-availability check, its error text, or packaging notes still mention blkid. A test should pin the exact list down to these six names, so blkid cannot quietly come back as a requirement.